Two spots in this Qt widget code do not match the project's formatting style. An inline `sizeHint` override is written on a single line, and a `drawText` call in `NoteRow::paintEvent` wraps its arguments awkwardly. Reformat both to match the prevailing style and line-length limit, with no change in behavior.

The widget whose `text` member holds a label has its `sizeHint` override defined as a one-line body. It returns the text's horizontal advance plus 16 by a height of 24. In `NoteRow::paintEvent`, the timestamp `drawText` call is wrapped so the rectangle and alignment flags share the first line and `time` sits alone on the next. Both most likely overrun the column limit the formatter enforces, or at least differ from how it would lay them out. The fix is only whitespace and brace placement: give `sizeHint` a normal multi-line body, and break the `drawText` call after the `QRectF` argument so the alignment flags and `time` go together.

I am not touching any expression. The size arithmetic, the rectangle built from `r.width() - 8 - timeW`, and the `Qt::AlignRight | Qt::AlignVCenter` flags all stay the same. Nothing else needs to change and no test is needed beyond the code still compiling. Running the project's formatter over the file should probably leave it stable afterwards.